Three number-handling faults need fixing in the data layer, on every supported database.

First, an optimistic update cannot find its row when a column holds a double that fifteen digits do not reproduce, such as SQLite storing 0.1+0.2. The write fails although nobody else changed the row.

Second, integer sums beyond 2^53, whether plain or running window sums, must come back as exact integers.

Third, an amount column that cannot be read, such as the text "1e+05", or a sum too large for the amount range, must not quietly read as zero. It should be logged, shown as an error and should end the program.

Today `ActualizaRecordset` builds each WHERE condition in its `condicion` lambda. A null becomes "IS NULL" and everything else becomes `campo = LiteralSQL(valor, c)`. That literal writes a double with the fifteen digits used for new values. For a REAL that SQLite holds as 0.30000000000000004, the condition says 0.3 and matches nothing, so the optimistic check reports a conflict that does not exist. The same applies to the changed column, because its condition carries the old value.

For doubles I want to write the shortest text that round-trips, using `QLocale::FloatingPointShortest`. Always using seventeen digits would also round-trip, but shortest is cleaner SQL. This only holds when the product's `precisionNumerica` is `QSql::HighPrecision`. If the driver turned a decimal into a double, the double carries conversion noise, and the fifteen-digit literal is the real stored value. So that path keeps `LiteralSQL`. Non-finite values also stay on the old path, since they have no sensible numeric literal.

The zero reading comes from two places. When the product itself refuses to produce the row, for example because a SUM overflows, `AbreRecordset` currently returns `!rs.eof_`. The caller then sees an empty result, which reads as zero. I will check `lastError()` when the first read hits eof, close the recordset and report the error with `Resultado::Error`.

When the product does deliver a value that cannot be an amount, whether unparseable text or outside the 64-bit range of ten-thousandths, the amount reader must fail loudly. A shared `TerminaPorError` will log to the error file, show the message with `Icono::Error`, send the error mail, close connections and call `FinPrograma`. The amount reader presumably needs to call it with a message naming the value and the column. I still need to check that wiring in the reader itself.

For integers, the running sums probably pass through a double somewhere, either in the exact-sum code or in how `Entero` reads a sum. 2^53+1 then loses its unit. I still need to look at where that happens and keep integer sums on an integer path.

The tests pin all of this down per engine. For the optimistic write, the cases are "0.1 + 0.2", 100000, -0.0001 and 1234567.89. Each is read back, IMPORTE is set to 5, and the update with the check enabled must succeed and leave exactly code 1 with IMPORTE=5. No messages should appear.

For integers, a BIGINT table holds 9007199254740993, -3, NULL and 5. The total must be exactly 9007199254740995, and the window sum ordered by CODIGO must match the expected accumulation row by row. The loop uses `std::end` so that an extra or missing row fails, which is why the test file needs `<iterator>`.

For amounts, a NOMBRE of "1e+05" is read as IMPORTE, and ten values of 99999999999999.9999 are summed. Each query must throw `ProgramaTerminado` and leave an error-icon message. The log must mention "\"1e+05\" de la columna IMPORTE no es un importe". Each query gets a fresh connection from `empresa->NuevaConexion`, because terminating the program closes the connections.